Some realm servers close the connection themselves right after an answer that ends the exchange: after a logon challenge whose B has a zero top byte, or after refusing a proof. Our client opens a new connection in those cases anyway. It must not take the old connection's end as the loss of the sign-in. Today nothing checks that such servers still let both hashing habits sign in. Nothing checks either that losing the replacement connection still ends the run as broken. Both outcomes should be covered against the fake realm server.

The table in bothHashingHabitsSignIn already runs the sign-in against the fake realm server. It covers fixed and minimal hash widths, zero top bytes in B and salt, and right and wrong passwords. For each row it checks the number of challenges and proofs the server received and the key and result lines the handler emits. It also checks that there is exactly one "active true" and no "broken". In every row the fake keeps the connection open after each answer. So the client's habit of dropping a connection and opening a fresh one is only tested against a polite server. A server that hangs up first makes the old connection's error and disconnect race the new connection. Those events could end the run even though the client meant to replace that connection. The transport probably needs to report only the current connection's events after a reopen, and that side wants its own look. Here I want the session-level guarantee.

I'll add a column for how the fake hangs up, as an enum with three cases. None keeps every existing row as it is. AfterEndingAnswers closes after any answer that ends a connection. NextConnectionLost does the same, and also closes every later connection before it answers the challenge. QFETCH needs the type registered. The enum lives in the anonymous namespace, so Q_DECLARE_METATYPE goes just after that namespace closes.

I won't add a new hang-up setting to the fake. The existing onCommand hooks with answerCanned and reply.close are enough. For the challenge hook, the canned reply is command, unused byte, result, then B little-endian. So the top byte of B sits at 3 + 31, and I close only when the result byte is zero and that byte is zero. For the proof hook, a nonzero byte at index 1 means a refusal, and I close after sending it. The NextConnectionLost case needs to count challenges. Hooks run one after another in the server's thread, so a plain int in a shared_ptr captured by the lambda is enough. On the second challenge onward the hook closes without answering.

I'll add new rows rather than multiply every existing one. A hang-up after the refusal uses WOTLK, minimal width and a zero salt. A hang-up after the zero-B challenge uses BC, minimal width and one zero B. One row has both hang-ups, and one has fixed width with three zero Bs in a row. All of these keep the same challenge and proof counts as their polite twins and end in "ok". That is the point: the end of a connection the client replaces ends nothing.

The last row is the same WOTLK, minimal, zero-salt case with the next connection lost. The first proof is refused and the server hangs up. The client reconnects, and the second challenge is cut off. So the server sees 2 challenges and 1 proof, and the run must end as broken. The comparisons then need a branch. With "broken" the auth list holds only the proof's key and no result line, because a lost connection gives the sign-in no result of its own. The log must show exactly one "broken" instead of none. The check for exactly one "active true" stays, since it is still one run however many connections it took.

Timing is the edge to watch. The close can land before or after the client reads the answer, so these rows could turn flaky. waitUntilInactive already bounds the wait, and a failure there would point at stale events from the replaced connection.